The stoichiometry problem sheets print numbers with the wrong precision. Answers always carry four significant figures (13.51 L, 82.20 g, 2.400 g) however few figures the data have. Data drop their trailing zeros ("44 g", "4.3 mol/L"), so a student cannot tell how precise they are. Large masses and volumes come out as "7830 g" or with a power of ten in mL. Data and answers should be written with the figures they really carry, zeros kept. Answers should follow the figures of the data. From a thousand up, a quantity should move to the larger unit (kg, L, m³), so a mass or volume never needs a power of ten.

Today the module formats numbers with `etq::Cifras4`, which always gives four significant figures and switches to exponent notation at the ends of the range (123456 becomes "1&.235&E5", 0.001234 becomes "1&.234&E-3"). Next to it are `etq::Decimales` for a fixed number of decimals and `etq::Respuesta`, which adds a unit. The worked examples show the result. The zinc problem states "44& g" and answers "13&.51& L" and "82&.20& g". The perchloric acid problem states "106&.9& mL" of a "4&.3& mol/L" solution. The yield problem answers "75&.0_ %" and "2&.400& g". The answers claim more precision than the data, and the data hide their own precision.

The fix is to write every quantity to a stated number of figures, and to write answers with the figures of the data. Rather than keep a formatter of its own, the module should use the shared significant-figures rule in core/modules/significant_figures.h, as the other chemistry tests now do. The test can then check that the mole text equals `::FormatoDato(x, c)` plus "& mol" for a sweep of values and for 1 to 4 figures. The sweep should include roundings that reach a power of ten, such as 9.9996, 0.099996 and 99.95, where a private formatter most easily goes wrong.

The choice of unit needs care. It has to be made after rounding, not before. At three figures 999.4 stays "999& g", but 999.6 rounds to a thousand and must read "1&.00& kg". At two figures 99.6 becomes "0&.10& kg" and 480 becomes "0&.48& kg". Volumes go the same way from mL to L, and a gas on an industrial scale goes on to m³: 1.0123e6 mL is "1&.01& m^3", while 999.4e3 mL stays "999& L". Small quantities have no smaller unit to move to, so 0.001234 g keeps "1&.23&E-3& g". The defaults seem to be three figures: the one-argument calls give "1&.01& m^3" and "2&.00& mol". I also want a helper that gives a value as printed (125.14 becomes 125) and one that writes three figures ("8&.90").

Once data are rounded as printed, the problem has to be solved from the printed values, or the stated answers will not follow from the statement. The perchloric acid volume becomes "107& mL", so the acid is 0.4601 mol, not 0.4597. The aluminium sulfate becomes "137& g", so the yield becomes 75.1 %, and the hydrogen becomes "2&.40& g". The generator probably needs to compute from the `Impreso` value of each datum. Conditions such as "1&.00& atm" also have to show their figures. The neutralisation check can no longer rebuild the old rounding by hand; it should ask `cep_test::Reproduce(mNaOH, n * 40, 3)`.

Other tests change with this. The soak test should fail on any "&E" exponent in front of g, kg, mL, L or m^3 in a statement or solution. Its reader has to parse the unit and scale kg and L by a thousand and m^3 by a million. The acid-base and redox tests move to the same figures rule, and their expected texts need checking against it.

In this file I replace the four-figures test with a table of masses and volumes at various figure counts. It also covers the m³ cases, the check against `FormatoDato`, and the two helper checks. I update the worked examples to the new statements and to three-figure answers.